Recorded strokes cannot be played back. The stroke manager can hand each stroke to a recorder: its layer, engine, shape flag, every sample including the pen-up's pressure-0 sample, and the end. Nothing can feed such a recording back into a stroke manager so that it reproduces the same pixels and the same undo record. Shapes make this harder. Their special pen settings are set up and put back entirely inside one drawing call, so a player cannot apply them around samples that arrive one at a time. A replay path is needed, and tests should show that replay matches live drawing exactly.

Today `StrokeShape` does everything in one call. It builds a local `Saved` struct that captures the stroke's size and transparency flags, `noSmoothing`, `shapeStroke`, `params_` and the interpolation mode. It then forces the shape settings: no smoothing, the shape flag on, pressure size and opacity zeroed, interpolation mode 0. It draws the path, and the struct's destructor ends a running stroke and restores everything. That fits a live shape. A player, though, receives the engine, layer and shape flag first, then samples one by one, then an end. It has no vertex list to pass, and a scoped guard cannot span those separate calls. So I need the shape mode as an explicit enter/leave pair whose saved state lives on the manager.

I'll move the saved state into a `saved_` member with an `active` flag. I'll split the code into `EnterShapeMode` and `LeaveShapeMode`, and both return early when the state is already what they would set, so pairing stays tolerant. `StrokeShape` keeps its guarantee by holding a small guard whose destructor ends a running stroke and calls `LeaveShapeMode`. Then I'll add a `CStrokeReplay` class. `Start` sets the engine, the stroke's layer and the shape flag, and enters shape mode if needed. It refuses when the manager is running or a replay is already started. `Sample` begins the stroke on the first sample, with the engine given to `Start` and recording off, and continues on the later ones. `Finish` ends the stroke if it ever began, leaves shape mode, and resets its state. A replay that never received a sample finishes as nothing, successfully. Replay never records, so replaying cannot feed the recorder again. The undo record is still made as for a live stroke.

There are edge cases. If the first sample fails to begin, for example a bad layer, `Sample` returns false and `Finish` does not call `End`. The recording ends with the pen-up pressure-0 sample, and replay feeds it through `Continue` like any other sample. That should match what `PenUp` did live; the pixel comparison will confirm it. Opacity also matters: the stroke's opacity and the params' `opacity` have to be set identically on both sides.

The tests will cover both a free stroke and a closed shape. Each checks that the recorder saw one end, layer 0, the right shape flag, the manager engine, and a final pressure of 0. Replayed pixels must equal the live pixels and differ from blank paper, the params must be restored after a shape, and undo counts must match. A second test begins with recording off, then continues and ends with the record flag set, and checks that the recorder sees nothing.